The replay reading and writing code no longer matches the layout the project's formatter produces. In `WriteReplay` the "foe" line breaks in an awkward place. The fourteen value ranges for the "end" line are spread one pair per line. The "not found" message in `ReadReplayFile` runs past the line limit. Replay playback is being reworked right now, and the formatter would rewrite these spots, so style-only noise would mix into the real changes. I want the file back in formatter shape, with no change to the bytes a replay is written as or to what the reader accepts.

This file builds and parses the text form of a replay. `WriteReplay` joins fields into lines such as "seed", "mode", "foe", "device" and "keys". `ParseReplay` checks each line's numbers against per-field ranges before filling in a `Replay`. `ReadReplayFile` refuses anything that is not a regular file or is larger than `kReplayMaxBytes`. None of that logic needs to change. What needs fixing is the layout in three places.

In the "foe" line, the break falls just before a `' '` that starts the next line. The formatter wants that separator at the end of the previous line, with `r.foeName.toUtf8()` starting the continuation. In the "end" branch, the `ranges` initializer puts each of its fourteen `std::pair<int64_t, int64_t>` entries on its own line. The formatter packs them two per line. In `ReadReplayFile`, the return for a missing file is one long line. It needs breaking after `std::nullopt`, so the `QStringLiteral` call sits on its own continuation line. The header comments on `ReplayRun` elsewhere are being realigned the same way, so this is one formatting pass across the replay code, not something particular to this file.

I will let the formatter produce these lines rather than hand-tune a different layout. A hand-made layout would just be rewritten on the next format run and bring the same noise back. It also keeps this file's hunks clearly separate from the behavioural change in `PlayReplay`. There, an input is now handed over once its millisecond has passed, even if the tick count never matched exactly.

The edge cases are all about keeping the meaning identical. The "foe" concatenation must still emit the same bytes in the same order: face, paramA, paramB, paramC and music, each followed by a single space, then the foe name and a newline. The `ranges` table must keep all fourteen entries in their order: {0, 1}, then {INT32_MIN, INT32_MAX}, then two of {0, 26}, then ten of {0, 52}. `fields(14, ranges)` and the assignments such as `end.won = v[0] == 1` depend on positions, so a dropped or reordered pair would silently change validation. The Japanese messages must stay character for character, including the `%1` placeholder filled by `QDir::toNativeSeparators(path)`. I will count the pairs after the reflow rather than trust the visual grid.

No new test is needed for the layout itself. The existing replay tests should keep passing unchanged, and they are the real check. The parametrised test asserts that a playback's recording equals the original bytes, which would catch any slip in `WriteReplay`'s output. The new test, which shifts every event's `ticks` by a large amount and expects every input to be handed back, parses its recording through `ParseReplay`. So it also exercises the "end" ranges path on a fresh recording.